When the viewer is asked to open a .jww file whose path does not convert exactly between the viewer's string form and the form used to reach the filesystem, it can act on a different or garbled path. Such paths should be refused before any loading starts.

Today Disp picks the target document, checks that the viewer is idle, checks the upper-cased extension is .JWW, and then calls doc.FileCheck(fn) before taking the busy scope, bumping loadCount_ and setting JwType. No step confirms that fn survives the trip to and from Qt's string type unchanged. A path with characters that do not round-trip, such as a lone surrogate or a sequence that gets altered, could then be checked or opened under a different name, or pass the check and fail later once the document is half loaded.

I plan to use the exact-conversion helper from viewer/Places.h and short-circuit ahead of FileCheck, so a bad path returns early like the other guards, before busy_ or loadCount_ change. Putting it here rather than inside FileCheck keeps the document class free of Qt concerns. Other entry points that open files probably need the same guard, which still needs a look. A test should pin down that a non-round-tripping .jww path leaves loadCount_ and JwType untouched, and that an ordinary path still loads.